The host's object handles (MObject) should share ownership of host objects in a way that does not depend on how the object was first allocated. Today getting a handle from inside an attribute or node goes through shared_from_this, so it works only when the object is already owned by a shared pointer. The public MObject type also carries standard-library shared ownership in its layout. Any host object pointer should be able to produce a valid MObject. Every copy of a handle should keep the object alive, and plugin-facing types should stay simple and independent of the standard library's shared pointer.

Right now ObjectImpl derives from std::enable_shared_from_this, and MObject wraps a std::shared_ptr to it. AttributeImpl::handle() and the node's handle() both build their MObject from shared_from_this(). Because of that, the object has to already be held by a shared_ptr. If it is not (for example, during construction or for an object created some other way), the call fails instead of giving a handle. Containers such as NodeTypeImpl::attributes, AttributeImpl::children, the loaded-plugin record and the scene's node list all hold shared_ptrs. Call sites rebuild typed ownership with std::static_pointer_cast on object.impl(). MObject is the type plugins see. Having a shared_ptr inside it ties its layout and its copy behaviour to the standard library's control block, which is more than a handle needs.

I plan to make the count intrusive. ObjectImpl will derive from a Counted base with retain and release, and MObject will be constructible from a raw ObjectImpl*. It retains the object there and keeps a Counted* so that copies and destruction only touch the base. Counted needs a virtual destructor so that release can delete through the base. I'll define it out of line next to MObject's constructor. I'm not going to keep shared_ptr alongside a raw-pointer constructor. Two separate ownership schemes for one object would make its lifetime depend on whichever count reaches zero first.

Owning references inside the host need a typed holder, so I'll add a small Ref<T> template next to ObjectImpl. It retains on construction from a pointer and on copy, steals on move, and releases in its destructor. Assignment uses copy-and-swap, so self-assignment and assigning over the last reference both work. A makeRef helper does the allocate-then-wrap step. This relies on Counted starting at zero, so that the first Ref brings the count to one. I still need to check that against Counted's definition, and check that Counted blocks copying now that ObjectImpl no longer deletes its copy operations itself.

Everything that used shared_ptr moves over. The attribute creators in MFnNumericAttribute and MFnTypedAttribute switch to makeRef and pass .get() into MObject. Compound children are retained through Ref built from the already-checked AttributeImpl*, and addAttributeTo takes a Ref. The plugin loader keeps a Ref<PluginImpl>, and createNode and deleteNode use Ref<NodeImpl>. The keep reference in deleteNode still holds the node alive while its user is destroyed. Both handle() methods become MObject(this). objectAs returns a raw pointer, and it still gets a nullptr when the kind does not match. MObject::apiType and MObjectHandle::hashCode read impl() as a plain pointer, so hashing still uses the object's address.

Tests should check that handle() on an attribute and on a node gives a non-null MObject of the right apiType. An MObject for a node should stay valid memory after deleteNode removes the scene's reference. Copies of a handle should share a hashCode. A compound's children should stay alive as long as the compound does, even if the caller's child MObjects go out of scope. Plugin initialize and uninitialize should receive a usable plugin object. Repeated create-and-drop of attributes should leave no stray references, which a leak checker would show.